A network call can hang forever once connected. If the server stops reading, sending keeps waiting. If the server goes quiet or sends only a trickle, receiving keeps waiting. The window stays responsive but the call never ends unless the user cancels. A server that streams data without pause also keeps the message pump from running, so the window freezes. I want sends and reads to give up with an error when the server makes too little progress, and the pump to keep running regularly either way. Time the user spends in a dialog during a call should not count against the server.

Today the only limit in this file is on connecting: `open` computes a deadline from the connect timeout, and `awaitConnect` throws "Connect timed out" when it passes. After that there is no limit. In `send`, a non-blocking `::send` that hits EAGAIN polls for POLLOUT for one read slice, calls `m_wait.idle()` when the poll comes back empty, and loops with no end. `receiveMore` does the same with POLLIN: an empty poll runs the pump and the loop continues. Only cancellation from inside the pump, or a peer close, ends these loops. There is a second problem. The pump runs only when a poll times out, so a peer that always has data ready never lets the pump run.

The timing fields (connect timeout, connect step, read slice) are currently copied one by one from the HTTP client's own timing struct into `NetworkWait`. I am moving them into a shared `NetworkTiming` that `NetworkWait` holds as `timing`, and `HttpClient` takes the same type. That type also carries a read timeout and a minimum read progress. This file then reads everything through `m_wait.timing`.

For receiving, a single "no byte for N seconds" check would still let a trickling server hold the call open. So I use read periods instead. Each period lasts `readTimeout`, and I count the bytes received in it. When a period ends with fewer than `readProgress` bytes, `checkReadProgress` throws. Otherwise it starts the next period. I run that check at the top of each loop pass in `receiveMore`. The poll waits one slice at most, clamped so it never runs past the period end; an overdue period gives zero, not a negative wait. The connection starts a period when it is constructed and again after every `send`. Time the server spends working on a request before its reply therefore counts from the moment the request finished going out.

For sending, a byte-count period does not fit. The measure is how long it has been since any bytes were taken. I keep a `lastProgress` time and reset it after each successful partial send. I throw "Send timed out" once no bytes have been taken for `readTimeout`.

Time spent inside the pump belongs to the window, not the server. A modal dialog opened from a pump callback could otherwise use up the whole period. So a new `idle()` wrapper measures how long the pump took, pushes `m_periodEnd` forward by that amount, and returns the duration so `send` can move `lastProgress` forward too. To keep the pump running while data flows, `idleWhenDue()` runs the pump once a read slice has passed since the last run, tracked in `m_lastIdle`. I call it after each successful send chunk and after each received chunk. `m_lastIdle` has to be set in the constructor so the first check is meaningful. Cancellation still comes from `NetworkWait::idle()`, so these extra pump runs also let a disconnect stop a streaming call.

The header needs the new members and the shorter docs. Other code that builds a `NetworkWait` or an `HttpClient` needs a look so it passes the new timing type. Tests should use short timings and cover these cases:
- a server that accepts the connection and never answers fails after about one read period;
- a server that trickles below the progress threshold fails;
- a steady sender completes;
- a server that never reads makes a large send fail;
- the pump runs during an unbroken stream;
- a slow pump callback that outlasts the read period does not cause a timeout.